The TIFF probe handles only classic TIFF. A BigTIFF file, with its different magic number and 8-byte offsets, is not recognised at all. Camera RAW files built on TIFF, such as DNG or CR2, report the size of the small preview in their first directory rather than the real picture. The capture date in a TIFF's Exif data, or its DateTime tag, is never kept, so these files cannot be renamed by date the way JPEGs can. BigTIFF should be reported like TIFF. RAW files should give their full size. The date should be kept for renaming without changing the report line.

Today probe_tiff reads eight header bytes, sets the byte order from the mark and gives up unless the 16-bit magic is TIFF_MAGIC. It then walks up to MAX_DIRECTORIES directories, takes width, height and the other fields from the first, and judges the verdict with directory_fault. That function assumes the classic layout throughout: a 2-byte count, 12-byte entries, a 4-byte next position, and a first-directory field at offset 4. A BigTIFF header has the same byte-order mark and a different magic, so it falls straight through. Nothing in the probe looks past the first directory's ImageWidth and ImageLength, and nothing looks at dates.

I don't want a second probe that copies the whole report. Instead I'll move everything after the header into read_tiff_structure, driven by a TiffStructure that carries the label, the format, the big flag, the first directory's position and the offset of the field that held it. probe_tiff then only decodes headers. For BigTIFF it reads eight more bytes and checks that the offset size is 8 and the following word is 0. If that check fails, it still names the file as BigTIFF and fails it: BadHeader at offset 4 when the bytes are there, Truncated at 0 when they are not. directory_fault takes the field offset and uses ifd_count_size and ifd_entry_size. I'm clamping the stated count at 2^40 before multiplying by the entry size, because a BigTIFF count is 64 bits and the product must not wrap. This relies on IfdRecord gaining `stated`, `big` and 64-bit offsets, and on load_ifd taking the big flag. Those changes belong to the directory code. The header also has to declare TiffStructure, read_tiff_structure and BIGTIFF_MAGIC, and Format::BigTiff has to exist; I still need to check where those live.

For the date, I load the Exif directory from the first directory's ExifIfd pointer, when it has one, and hand both records to take_exif_date. That is the same call the Exif block reader now uses, so the order of preference stays in one place. The call goes through a quiet ProbeContext with a null report, so the line stays as it is.

For RAW, I only replace the size when the file looks like a camera RAW. That means bit 0 of NewSubfileType set in the first directory, a DngVersion entry, or, for classic TIFF only, the bytes 'C', 'R', 2 at offsets 8 to 10. Taking the largest directory in every TIFF would probably misreport multi-page files, so I'm not doing that. LargestSize starts from the first directory's size and walks the chain. It also descends into each directory's SubIfds, at most eight children, two levels deep, and considers the Exif PixelXDimension and PixelYDimension. Each position is loaded once, and at most 32 directories in total, so loops or fan-out in a broken file stay bounded. Non-positive sizes are ignored, and areas are compared in int64, so two 32-bit dimensions cannot overflow. The report now prints e.width and e.height rather than the first directory's values.

Edge cases: a file with no Exif directory leaves `exif` as an empty record, which I expect ifd_number to treat as absent, but that needs a look. The CR2 check reads eleven bytes from a rewound input and simply fails on shorter files.

Tests should pin down the following. Classic TIFF output must not change. BigTIFF files, little and big endian, should get their labels, sizes and verdicts. A BigTIFF with a bad offset size or a cut header should give the right fault and offset. directory_fault offsets should be correct for BigTIFF directories that are cut or overstated. A DNG whose first directory is a thumbnail should report the SubIFD's size, and a self-referencing SubIFD should not hang. The date should be taken while the report line stays unchanged.